Every month drawn builds and tests the EXDATE index of each repeating series once. Today that index copies the written date and date-time text of every value into hash sets of strings. Each test of an occurrence formats the occurrence as compact text and then builds a string just to look it up. The cost is heap allocations per value and per test, on a hot drawing path. I want exclusion tests that answer exactly as they do now, including when a date is named by a time value on that day. The index should hold no text copies and allocate per list rather than per value.

Right now `Add` puts the first 8 characters of each item into `dates_` and the first 15 into `times_`, both `std::unordered_set<std::string>`, whenever the item is long enough. It checks neither that those characters are digits nor that a 'T' sits at position 8. `raw_` also owns string copies. `IsExcluded` formats the occurrence with `FormatCompactText` into a buffer, and `Names` wraps that buffer in a fresh `std::string` for the lookup. So every value costs one or two allocations, and so does every occurrence tested. This rule is rebuilt and queried per series in each drawn month. Since the month view is about to ask the store for series unstepped and step them itself during placement, this cost probably matters more than it did.

My plan is to compare numbers instead of text. I read the leading YYYYMMDD, and THHMMSS if present, as integers. I pack the day as year<<14 | month<<7 | day, and the date-time as that day shifted 21 bits with hour, minute and second in 7 bits each. The packed numbers go into two `std::vector<std::uint64_t>`. `Names` then takes the occurrence's `RDateTime` directly, so the caller no longer formats anything. I considered an `unordered_set<uint64_t>`, but it still allocates a node per value. A vector allocates per list. Because `Add` runs once per value while the index is being filled, I sort and deduplicate lazily on the first `Names`, behind a mutable `sorted_` flag, and look up with `binary_search`. The lookup is logarithmic instead of constant, which is fine for EXDATE lists, and the header comment has to say so. `raw_` can hold `string_view`s into the list's values, because `Reset` must already run before the nodes are freed. `Reset` must also set `sorted_` back to true.

The subtle part is keeping the answers the same. Two packed numbers are equal exactly when the written texts are equal only if every field fits its digit width: year 0 to 9999, the other fields 0 to 99. 99 fits in 7 bits and 9999 in 14, so no field can overflow into its neighbour. Any occurrence whose fields fall outside those ranges has compact text of another width or with a sign. No 8- or 15-character run of digits can equal it, so `Names` returns false for it up front. On the value side, only items that start with digits can name an occurrence, because occurrence texts are all digits. Skipping items whose prefix holds non-digits therefore loses no match, as long as the formatter writes in-range fields as zero-padded digits; I still need to confirm that in `FormatCompactText`. Likewise, requiring the 'T' before reading a time matches the old behaviour, since a compact date-time always has a 'T' there.

A value that is exactly 8 digits, or one whose time part is malformed, still contributes its day. That keeps the rule that a date is named by any value naming a time on that day, as well as by a bare date.

Values added after a lookup must clear `sorted_`, so the next test re-sorts. Duplicate values are harmless once the unique pass runs.

Tests should cover these cases:
- a bare date excluding a date-only occurrence;
- a time value excluding both that exact date-time and the date-only occurrence on its day;
- a near miss by one second not being excluded;
- duplicates;
- adding a value after a test and seeing it take effect;
- non-digit and short items neither matching nor crashing;
- years outside 0 to 9999 never matching.